Frame generation's per-frame state sits on App as loose members scattered through the class: whether it is available, whether it was ready last frame, whether the last output was generated, when it may resume, and its pacing. Nothing groups them, so it is hard to see what belongs to frame generation, and easy to miss one when resetting or reasoning about it. Gather frame generation's cross-frame state in one place on App, with each field described. Behaviour must not change. The client session test that checks frame generation must keep passing against the new layout.

Today App holds frameGenAvailable, fgWasReady, lastOutputGenerated, fgResume and fgPacing as separate members. They sit in two different spots in the class declaration: the two booleans and the resume tick sit near current and heldPicture, and the availability flag and pacing sit next to frameGen. CreateFrameGen sets the availability flag. FrameGenReady reads it along with fgResume. ChoosePicture updates fgWasReady and ResetStreamFrameState clears it, and both clear lastOutputGenerated. AcquireFrameFg and RecordFrameGen drive fgPacing. RecordFgQuality and Frame read the flags too. All of it is one concern, but the layout hides that.

I will nest a small struct, FrameGenState, inside App next to FgPacing. It will hold available, wasReady, lastOutputGenerated, resume and pacing, each with a one-line comment saying what it means. App then gets a single member, fgState. I considered folding these fields into FrameGen itself. But FrameGen is the GPU-side object. Availability is only the result of its Create, and the pacing and readiness logic belongs to App's frame loop. Keeping the state on App keeps the change a pure regrouping. Default values stay the same: false, false, false, 0, and a default FgPacing.

The rename has to reach every user. That means CreateFrameGen, FrameGenReady, ResetFrameGen, AcquireFrameFg, RecordFrameGen, RecordFgQuality, Frame, ChoosePicture and ResetStreamFrameState. A few lines in AcquireFrameFg get long enough that they need rewrapping. Anything else that touches fgResume should be checked too; probably the stream-status or overlay code sets it. The compiler will flag any reference I miss, since the old names go away. One thing to watch: ResetFrameGen only resets pacing and the pair. It must not start clearing wasReady or lastOutputGenerated just because they now live together. ChoosePicture clears lastOutputGenerated explicitly before calling it, and that order stays as it is.

The client session test reads app.frameGenAvailable, app.fgPacing.index and multiplier, and app.lastOutputGenerated. It must switch to the fgState fields. Its assertions stay the same. Frame generation has to be available after Init. More pictures have to be shown than received. No generated picture may be shown in the first frame after switching from interpolation to extrapolation. After the stream stops, an extrapolated picture has to be on screen with a PSNR above 30 against the real one. That test pins down that the regrouping changes no behaviour, so I will not add a new one.